The base-lock tests for JAM and Squish have become heavier than they need to be. Each format's traits repeat details that can be derived: its list of files, a checker hook, and a flag saying whether last-read storage takes the lock. The "unchanged while locked" check compares only the listed files, so a stray file would go unnoticed. One test relies on a 300 ms sleep in a second thread, which makes it slow and timing-dependent. I want a smaller, deterministic suite that still pins down the locking behaviour and compares the whole directory.

Today each format struct in this suite carries more than the lock itself needs. Besides the locked file name, the lock error code and the counter accessor, JamFormat and SquishFormat each define `Files()`, `Check()` and `kLastReadTakesTheLock`. The fixture concatenates the named files into one string to take its "before" snapshot. The only thing that really varies is whether the area is Squish. So I derive that once in the fixture by testing whether `Area` is `SquishArea`, and use it for both the checker call and the last-read branch. `CheckSquishBase` then runs on `base_ + ".sqd"` and `base_ + ".sqi"`, and JAM gets an empty result. The counter accessors stay, each shortened to a single line.

For the snapshot I compare the whole directory as a map from file name to contents. I take it from a directory-snapshot helper in the test support header, which probably already exists there but still needs a check. This is stricter than concatenating a fixed list. Any new or leftover file, such as a temporary file from a failed write, would show up as a difference. It also means the snapshot has to be taken after `holder.Hold(...)`. The holder is built on the same directory, and it probably leaves something there or touches the locked file. If I took the snapshot before holding, I could get a false mismatch that has nothing to do with the area's writes.

`MakeBase(const std::string&)` used the empty string to mean "no message". The Squish-only rewrite/delete test also built its own three-message base inline. I change `MakeBase` to take an initializer list of lines and store one message per line. An empty list replaces the old sentinel, and that inline block collapses into a call. Each store is now followed by `ReleaseMessage()` before the next `Start`, so storing several messages in a row is clean.

I drop `StoreWaitsForAnotherWriterAndThenSucceeds`. It starts a thread, sleeps 300 ms, and then asserts that the store has not finished yet. That makes it slow and dependent on scheduling. `WritesFailCleanlyWhileTheLockIsHeld` already lowers the wait with `SetBaseLockWaitMsForTesting(100)`. It checks that writes fail with the format's lock status and leave the directory untouched, and after the holder lets go it checks that stores proceed. I add a short comment above it to say that. Without the thread test, `<atomic>`, `<chrono>` and `<thread>` are no longer needed. `<map>` and `<type_traits>` are needed instead, and `base_lock.h` moves to the top as this file's primary header.

I also drop `DataFileWithoutBaseHeaderIsLaidDownAfresh`. It checks what happens when a Squish area is created over an empty data file, which is about creation rather than locking. Whether another test still covers that case needs a look before I remove it.

Edge cases to keep in mind: the last-read branch must still be skipped for Squish, because Squish last-read pointers take no base lock. The comment should say so at that point now that the trait flag is gone. The empty-base case must still work with `MakeBase({})`. The remaining tests should pin down four things: two open areas do not lose each other's stores, and the counter ends at `kCounterAfterThree`; writes fail with `kLocked` while the lock is held, and the full directory snapshot matches afterwards; creating an area over an existing base keeps its message; and Squish rewrite and delete find their message after another area has deleted messages.